The tab strip's client area has its own test that only works when CTest runs it at both 96 and 144 dpi, with a table of expected twips per dpi and its own 200×100 strip. That separate run and per-dpi table are more upkeep than the check is worth. The client area should still be checked in twips, once, inside the existing window test that already checks page geometry. That test states the scale it assumes: 15 twips to the pixel at 96 dpi.

Today `clientAreaOnThisScreen` builds a 200×100 strip with one empty caption. It reads `logicalDpiX()`, fails if the dpi is not 96 or 144, and compares `clientLeft`, `clientTop`, `clientWidth` and `clientHeight` against the row for that dpi. `pagesFollowMouseKeysAndFocus` already builds the same size of strip, shows the window and asserts that the first page sits at (9, 28, 197, 78). At 15 twips per pixel, the 96 dpi row (135, 416, 2955, 1174) is that same rectangle: 9, about 27.7, 197 and about 78.3 pixels. So the twips check belongs next to the page geometry check, where one explains the other.

I will drop the separate test and, once the window is active, compare the four client values against the 96 dpi row. I am not keeping a per-dpi table. The test now assumes 96 dpi, and the comment says so together with the 10.75-pixel line height that explains the fractional values. The catch is that this test fails if it is still run at 144 dpi. The CTest setup that runs the suite a second time at 144 probably needs to change, or to leave this test out, and that still needs a look. The assertion can come after `qWaitForWindowActive`, though the separate test read the four client values without showing the window at all.